The table-access classes repeat the same error-handling tail in almost every method: check the result code, call dbFailed, return 0, and for deletes also check that rows changed or report noRow. This copy-paste makes the spare-group-to-pattern code and its siblings longer and harder to keep consistent. The repetition should be collapsed with no change to return values or logged errors.

Right now addSpareGroupToPatterns and deleteBySpareGroupId run the statement and then do "if rc != 0 return dbFailed(st, rc, kOp); return 0;". deleteSpareGroupToPattern does the same, and after it returns noRow(kOp) when getRowsChanged() is not above zero. The same shape shows up in the media, media-group, resource and spare-group tables, where getInfo and keyed inserts are also being folded into shared readKeyedRow and insertKeyedRow helpers. In this file I only collapse the rc tail into a single conditional return. For the delete that must hit exactly one row, I route the call through changedOrNoRow(st, st.rowDelete(), kOp), which probably already exists alongside dbFailed and noRow. That needs checking first. If it is missing, I add it there with the same order: fail on a nonzero rc, then noRow when nothing changed.

The order of evaluation matters. rowDelete has to run before getRowsChanged is read. Passing its result as an argument guarantees that. The setWhere failure paths still return whereFailed early. Tests should pin three cases: the insert returns 0 or the dbFailed result, a delete of a missing pair returns the noRow code, and deleteBySpareGroupId still returns 0 when it deletes zero rows.